The preview-loop test, which checks that a playing preview loops at its out point, is flaky on busy or slow machines. It gives up after a fixed number of simulated steps even though the decoder runs on its own thread. The test should wait for the loop however long decoding takes, so it stops failing spuriously under load.

Right now APlayingPreviewLoopsAtItsOutPointWhetherOrNotTheCueLoops steps the test clock up to 600 times. Each step advances by 1/60 s, ticks the farm and pumps events for 1 ms, and the loop stops early once looped is set. The clock belongs to the test, but the player decodes on a separate thread. When the machine is loaded, the decoder can fall behind the simulated time, so 600 steps may run out before the loop shows. The test then fails for a reason that has nothing to do with looping.

I'll bound the loop by wall-clock time instead of by step count. It keeps stepping while looped is false and steady_clock is before a 60-second deadline. steady_clock is right here because it doesn't jump the way system time can. A larger step count would only move the threshold without tying it to the decoder's real progress. The assertions after the loop should stay the same, so a real regression still fails, just after the deadline. The test also needs the chrono include.